Setting the desktop wallpaper fails, or points at the wrong file, when the image's path contains characters outside the system's ANSI code page. The program's paths are UTF-8, so setting the wallpaper should work for any path the rest of the program can already handle.

Today tapete_setzen hands its char path straight to SystemParametersInfoA with SPI_SETDESKWALLPAPER. The A variant reads the bytes in the active ANSI code page. Elsewhere the program is moving to UTF-8 paths: file deletion, opening and attribute lookups, ini reading and HTML help all go through pfad_breit into the W functions. So a wallpaper file under a folder with non-ANSI characters gets its name mangled here. I could try converting into the ANSI code page instead, but that cannot represent every path. The consistent fix is to convert with pfad_breit into a BREIT_PFAD buffer and call SystemParametersInfoW.

If the conversion fails, for example because the path is too long or malformed, the function returns false without calling the system. That matches the existing false result for a failed set. The flags SPIF_UPDATEINIFILE | SPIF_SENDCHANGE stay the same. Callers such as hintergrund_setzen still pass the same char path. A test should pin down that a UTF-8 path with non-ANSI characters reaches the system unchanged, and that a failed conversion yields false.